The every-operation list does not yet exercise the new symmetric eigen-decomposition or the prcomp-style principal components, with or without scaling and scores. Both should be run alongside the other operations so that whatever drives that list covers them too.

EveryOperation builds a vector of named operations, each a short call sequence against a TKorlen instance K and the shared TInputs I. The PCA entries so far are PrincipalComponent and TransformDataPCAs. The new EigenDecomposition and MVPrincipalComponents methods have no entry, so whatever iterates this list probably never calls them.

I am adding one entry for EigenDecomposition on I.M with k. MVPrincipalComponents gets a single entry that calls it twice on K.PRegressData. The first call has Scaled true and writes scores into I.Scores.get(). The second has Scaled false and no Scores pointer, so the default nullptr path is covered. That needs a Scores buffer of type TRegressData in TInputs, allocated through a unique_ptr like the other large buffers. Since MVPrincipalComponents returns an empty record when X is null, when k is out of 1..MaxVars, or when N is below 2 or above MaxObs, the checks should confirm that edge values of k and n pass through these calls without faulting. They should also confirm that scores are written only when a buffer is given.